Two gaps in the till's settings. A till started by hand on the same machine as the member server, before anyone has typed a server address, finds no server and asks for one, even though the server's own settings sit in the same data folder. It should link to that local server on the server's own port, and an address set for the till must still win. Separately, a cashier can type absurdly large prices, quantities, tenders or top-ups. The shop should be able to cap these with max_price, max_quantity, max_tender and max_topup in SysSetup.ini [user], with sensible defaults when they are missing.

Today GetServer only reads server_name and server_port from SysSetup.ini [user] and always returns true, so a blank name leaves the till with nothing to dial. password() already knows how to look beside the till for the server's settings file, but it spells out "Qzorin_Member_Server.ini" inline. I want that name held once as SessionConfig::ServerIniName in the header, so that password() and GetServer both refer to the same file. The fallback in GetServer applies only when the trimmed server_name is empty and that server file really exists on disk; QFileInfo::exists on the IniFile's fileName tells me that. In that case I use 127.0.0.1 and the [server] port from the server's file. If that file has no port, the port comes back empty. Whether the callers then fall back to DefaultPort still needs a look.

For the amount caps, the checks (CheckLineEdit, the top-up check and, probably, tender entry) take an AmountLimits value, and the defaults live in its default constructor. SessionConfig needs one function, amountLimits(), that builds that struct from [user]. It reads the file on every call rather than caching, so an edited bound counts at the next check without a restart. This is the same approach SecondsSetting takes for the timeouts.

Each key is parsed as a Currency from the trimmed text. Anything that fails to parse, or is not greater than zero, keeps the default, which also covers a value too large to be an amount. Quantity is a double in AmountLimits, so I parse it the same way, convert the default with Currency::fromDouble, and turn the result back with toDouble. This keeps one parsing rule for all four keys.

Tests should pin down three things. First, a till with no SysSetup.ini but a server file carrying a port resolves to 127.0.0.1 on that port and opens without the address dialog. Second, once an address is saved, it takes precedence over the local server. Third, in the top-up dialog, a max_topup of 5000 refuses 9999999999999 paid and 5000.01 stored with the bound in the message, puts focus on the offending field, and asks no confirmation.